Converting a short Ogg Vorbis sound fails today. Libvorbis ends a stream with a last packet trimmed by more than it holds, and such files go wrong. One case is a clip of about a third of a second at 22050 Hz stereo. Their measured length comes out far too long. Such files should report their true length and convert cleanly to WAV, AAC in M4A and MP3 like any other audio.

The packet-walking timeline code extends each stream's end by its packet's duration. It also records the longest step between packets. For Ogg, libavformat holds a packet's length in 32 unsigned bits. When the last Vorbis packet is trimmed by more than it holds, the duration comes through as a value just under 2^32 ticks rather than zero or negative. The source length then reads as a day or more. That probably derails verification or the converter's idea of the output length. I treat any duration above INT32_MAX and at most UINT32_MAX as lasting nothing. Clamping only negatives, which the code does already, cannot catch it. I feed that cleaned duration into both the end tick and the step, because a huge step would poison the longest-step figure too. A real packet lasting more than 2^31 ticks is not plausible, so the band is narrow enough. Whether other places read packet durations the same way still needs a look.

The test generates short Vorbis files with ffmpeg's libvorbis from a 440 Hz sine at 22050 Hz, stereo. It uses two lengths, 0.3526 s and 0.9 s, the first chosen to trigger the over-trim. It checks that OutputVerifier::sourceLengths gives an audio length within 0.05 s of the requested one. It then checks that conversion to wav, m4aAAC and mp3FFmpeg returns no error and writes the file.